When a parameterized test fails, the output describes the failing row as an opaque dump of its bytes instead of the row's name. Each case struct already carries a human-readable `Name`, but failure messages and parameter listings don't use it. This makes it hard to tell which row broke, especially for structs holding vectors, optionals or functions. Every table-driven case type in the test suites should print as its `Name` when googletest reports it.

The test files drive parameterized suites through small aggregate structs: RouteCase, DispositionCase, HostCase, PolicyCase, AddressCase, OrderTypeCase and ImageCase here, and ExchangeCase, StartCase and DeadlineCase elsewhere. Each struct starts with a `const char* Name`. googletest has no printer for these types. When an assertion fails inside a parameterized test, it falls back to a raw byte dump of the parameter. That dump is long and unreadable, and for members like `std::function` or `std::vector<std::string>` it says nothing useful.

googletest's hook for this is a `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup. I'll give each struct a friend `PrintTo` defined inline that writes `row.Name`. A friend defined inside the class keeps the printer next to the field it uses and needs no separate declaration in the namespace. It also doesn't add an `operator<<` that other code might pick up by accident. I'm placing it right after `Name` so the link between them is obvious. Member order and aggregate initialization are unaffected, because a friend function is not a data member. The existing brace-initialized tables therefore keep working unchanged.

This doesn't change how instantiated tests are named. That comes from whatever name generator each INSTANTIATE_TEST_SUITE_P passes, and this change leaves those alone. `Name` is probably never null in the tables, but streaming a null `const char*` would misbehave, so that is worth a quick look at the tables. Any other case struct in the project with the same shape should get the same treatment. To check it, I can make one row fail on purpose and confirm the message shows the row's name.